The object-text tests only run against SQLite and Postgres, so nothing checks the generated DDL text on MariaDB. MariaDB differs in ways that matter here. It reports type names in upper case. It names its keys. It lists index column order. Its procedures come back in its own quoting. These tests should also run on MariaDB, with expectations that hold on every backend. Then tables, indexes, primary and foreign keys, views, triggers and procedures all show correct text there. A regression specific to MariaDB should fail a test instead of reaching users.

The parameterized fixture ODBCObjectText is instantiated today with only Backend::SQLite and Backend::Postgres. It has its own name lambda that maps SQLite to "SQLite" and everything else to "Postgres". Every backend-dependent expectation is written as "IsPostgres() ? postgres-value : sqlite-value". That works while there are two backends. With a third, each of those conditionals silently files MariaDB under the SQLite branch, which is wrong for most of them. I also want the instantiation to follow the shared backend list, so I will switch to VARNEL_ALL_BACKENDS and VARNEL_BACKEND_CASE_NAME instead of keeping a hand-written list that drifts.

Setup first. The quoted table "order lines" uses double quotes, and MariaDB by default treats those as string literals, so under MariaDB I quote with backticks. The trigger also needs a MariaDB form. MariaDB triggers cannot use the SQLite "begin select 1; end" body or Postgres' function-based form. A simple "set new.note = new.note" before-insert trigger is enough. I also create a procedure touch() as "select 1", so the MariaDB procedure text gets exercised the way Postgres' function is. I add an IsMariaDB() helper next to IsPostgres().

Now the expectations. Each one needs the question "which side does MariaDB fall on?" answered on its own merits. MariaDB behaves like Postgres on most structural points. It reports descending index columns, it names primary keys (as PRIMARY), and it names foreign keys (fk_cust). So for those I invert the conditions to single out SQLite, the odd one out: "GetParam() == Backend::SQLite ? asc : desc", and likewise for the ADD vs ADD CONSTRAINT forms and the generated fk names. That reads better than chaining IsPostgres() || IsMariaDB(), and it matches the existing comments, which already explain the SQLite quirks.

Type names are where all three differ. SQLite says integer, Postgres int4, and MariaDB's driver upper-cases to INTEGER and VARCHAR. For integer I use ForBackend<CString>(GetParam(), sqlite, postgres, mariadb), which lays out the three values side by side. varchar only differs for MariaDB, so a plain IsMariaDB() conditional stays clearer there. The DBobjTree browse tests get the same adjustments, since they read the same catalog data.

On foreign keys, the visits table has two keys. The MariaDB driver probably returns the foreign-key rows ordered by key sequence only, not grouped by key name. So the code that picks out one key's columns must not assume rows for one key are contiguous. The existing assertion already checks that each key's text, read on its own, carries only its own column (region for the regions key). I extend the comment to say why that matters for MariaDB rather than adding a new assertion. If it fails on MariaDB, the key-reading code itself needs a look.

For the view/trigger test, I add a MariaDB branch like the Postgres one. Joining the OB_PROCEDURE text for touch should contain "PROCEDURE `touch`()", which is MariaDB's SHOW CREATE style with backticks. It should also contain "select 1\r\n", which pins both that the body comes through and that lines end with CRLF like the rest of the generated text. The comment on the fixture changes to say it runs on SQLite and the servers of the test run, since MariaDB is now one of those servers.